The command-line renderer gives no way to ask which version it is. People filing reports, or scripts checking an install or a package, cannot tell which build they have. Running `velmora-render --version` should print the tool's name with the plug-in's version and exit cleanly, and the help text should list this option.

The renderer's tests already drive the executable through runRenderer, which returns an exit code and the captured output. There is a RenderTest fixture for the audio cases, but a version query reads no input and writes no file, so a plain TEST named RenderVersion fits better than the fixture. The version has to come from the plug-in's own version string, JucePlugin_VersionString. That way the number cannot drift from the plug-in it ships with, and a package check can compare them. Probably the renderer's argument handling needs a branch for the flag ahead of anything that expects input files, and the help text needs a matching line.

The test should pin down three things. The output is exactly "velmora-render " followed by the version string, with trailing whitespace trimmed so a newline does not matter. Both `--version` and `--help` exit with 0. The help output contains "velmora-render --version", so the option is documented where users look.